Two benchmark programs each carry their own identical copy of a console reporter. The reporter remembers each benchmark's real time. Each program also carries near-identical code at the end of main that looks up two times and prints their ratio. Any fix or tweak to that reporting has to be made twice and can drift between the copies. I want one shared piece that both programs use, with each program's printed ratio line unchanged.

Both programs define a `RatioReporter` class in an anonymous namespace. It derives from `benchmark::ConsoleReporter`. In `ReportRuns` it prints as usual, then records `GetAdjustedRealTime()` for every iteration run without an error in a map keyed by `benchmark_name()`. After `RunSpecifiedBenchmarks`, main runs the same logic in both programs: it finds two names in the map, and if both are present and the denominator is positive, it prints "label: %.1fx". Only the label and the two names differ. Moving just the class into a shared header would still leave that lookup-and-print logic copied. So I'm also giving the reporter a `printRatio(label, numerator, denominator)` method, and each main shrinks to a single call.

The shared version has to keep every guard. It skips errored runs and non-iteration runs such as aggregates. If either benchmark is missing, for example because a filter excluded it, it prints nothing. It prints nothing if the denominator is zero or negative. The output format must stay byte-for-byte the same, so scripts that read it keep working. The header needs `<map>`, `<string>`, `<vector>`, `<cstdio>` and the benchmark header. I'll keep its definitions inline or in a namespace so that including it from each benchmark doesn't cause ODR clashes. The build has to put the header's directory on both targets' include paths, and that still needs a look. A test should cover four cases: both names present gives the same line as before; a filtered-out benchmark prints nothing; a zero denominator prints nothing; an aggregate row doesn't overwrite the iteration time.